Wizard pages that use tabbed page controls, or controls that point at another control by name (such as an up-down's Associate), do not come out right today because the wizard does not know those classes. Pages built with them should load and work like the designer's.

Right now control_classes() builds its registry by joining a fixed set of families (standard, picture, text, drawn, media, tree, list, folder, shell) and then stable-sorting the result. Any class outside those families is unknown, so a page that uses one cannot be built. I am putting the new controls in their own family, next to the others, and adding it to that join between list and folder. I think the stable sort decides the final order, so where the family sits only matters when two entries compare equal. The sort key still needs a look to confirm that.

Two things have to go in alongside this. Tab pages host child controls, so the container host window moves out of the standard controls into a shared container_control header the new family can reuse. Controls that name a sibling also need a connect step that runs after the whole form has been created, because a lookup during creation could run before the control it names exists. A test should check that the new class names resolve through the registry, that the list stays sorted with no duplicate names, and that an up-down finds its associate once the page is built.